The drive path's step code has grown copies and confusing names. The one-channel tube chunk and the pair's tube block each carry their own copy of the rule for running two tube shapers' passes together at factor 4 with AVX2. The per-frame wet/dry mix-and-clip loop sits inline in the run. The blended filter writes its blend in two operand orders. "Lanes" means three different things across the files. Nothing says what a step must provide. I want one place for each rule, clearer names and a documented step interface, with every output float unchanged.

Today the one-channel TubePasses::chunk has its own AVX2 path. At factor 4 it walks the frames in pairs and calls TubeShaper::passes8 when both working points have a nonzero Q, and otherwise runs each frame's passes. The pair's TubePasses::block in the other file makes the same decision for left and right. It adds a check that right follows left by four floats, because only then does passes8's eight-float layout fit. These are two copies of one rule, and the next change to passes8's conditions would have to be made in both. I'll move the rule into a single always-inlined helper, tubePassesTwo, that takes both shapers, both pointers, n and the instruction set. It checks n == 4, AVX2, both Q values and xb == xa + 4, and otherwise falls back to the two plain passes calls.

From chunk, the n, AVX2 and adjacency tests already hold by construction: the loop runs only at factor 4 with AVX2, and it passes x + k*4 and x + k*4 + 4. Because the helper is always inlined, the compiler should fold those tests away and leave only the Q checks. I'll note that in the chunk's comment. I'll also copy instructions into a local before the loop, so the compiler sees it doesn't change across calls and probably keeps it in a register rather than reloading the member.

The mix-and-clip loop in the run (four at a time with mixAndClip4 under SSE2, then a scalar tail with mixAndClip) becomes mixAndClipFrame. It works on one host-rate sample's factor samples, in place in io. The pair schedule can then use the same code, not a third copy.

BlendedFilter returns dry*x + mix*y for post and mix*y + dry*x for the drive filter. The two products are rounded on their own and IEEE addition commutes, so both orders give the same float. I'll fold them into one blend(mix, y, dry, x). The edge case worth checking is floating-point contraction. If the build lets the compiler fuse a multiply into the add, the order could decide which product stays unrounded. I need to confirm the contraction setting before trusting the comment. The pair tests that compare against the one-channel floats will show it if anything moves.

On naming, WetSteps' alias Lanes for PathLanes<L> becomes Types, because it holds filter types, not lanes. The pair's TubePasses member lanes becomes pair, and TubePair's bool lanes becomes laneForm. The pair file's onPairs becomes overPairs, which takes a plain process callable plus separate output pointers so that filters can write elsewhere. The file-level comment there also needs to say what actually runs lane by lane. I'll document the step protocol above namespace Steps: begin, operator(), and the optional block, chunk, channel, filter and the drive-filter overlap. I'll also say that a new step goes in WetSteps and forEachStep. Elsewhere, the filter tests move to the process() spelling, and the DenormalMode helper moves from the pair test into a shared test header so other tests can flush denormals the same way.

Since nothing should change numerically, the tests must pin that down bit for bit. Each channel of the pair must still give exactly the floats it gets on its own path, for every switch arrangement, with and without flushed denormals. The sample-by-sample and step-by-step schedules must still agree. I'd also like cases where one frame's Q is zero beside a nonzero one, at factor 4 and at other factors, to exercise both branches of tubePassesTwo from chunk and from block.